When the screen is a 3D screen, it has no pixel memory that can be read back, yet the software drawing routines of the memory image still run against it. Filling, span filling, line drawing and plain or additive blits all take the pixel pointer without checking it, so drawing through them on that screen would dereference nothing. Clearing already skips the pixels but still marks the bits as changed, which wrongly tells callers the screen changed. Every one of these routines should do nothing at all on a surface with no pixels, and the change count should stay untouched.

Each drawing routine in the memory image begins by calling AccessPixels and then writes through the result. For an ordinary picture that always yields a buffer. A 3D screen, though, refuses locks and read-back, so AccessPixels can hand back nullptr. FillRect, FillSpansCovered, DrawLinePlain, DrawLineAdditive and DrawLineAAPlain go straight on to compute clipped areas and write rows from that pointer. BlitPlain and BlitAdditive take the destination pointer unchecked and, when the source has no colour table, call source->AccessPixels only for its side effect and throw the result away. Either end being empty therefore leads to writes or reads through a null pointer.

ClearRect is the one routine that already looks at the pointer, but it wraps only the loop and still calls FlagBitsChanged afterwards. On a 3D screen that bumps the change count even though nothing was cleared, and code that watches the count would think the picture was altered. What I want is the same rule everywhere: no pixels means no work and no change notice. So in ClearRect I turn the check into an early return that comes before FlagBitsChanged, and I add the same early return right after AccessPixels in the fill, span and line routines. I also leave a short comment in ClearRect saying why the 3D screen clears nothing.

For the two blits the condition has two halves. The destination must have pixels. The source must be readable too, unless it carries a colour table, in which case it is drawn from the table and its pixel buffer is not needed, so I keep that exemption. I fold it into one condition: return if dest is null, or if the source has no colour table and its AccessPixels comes back null. That keeps the existing call that readies the source's pixels, and now also uses its answer. Bailing out early is better than letting FitBlit or the row loops run and guarding deeper inside, because nothing after this point is meaningful without both buffers.

The same pattern is needed elsewhere. BlitRotated has the identical unchecked source call and should get the same condition. RasterizeInto, which feeds the textured rasterizer, reads both AccessPixels results into the texture and target, so it should fetch both once and return if either is null. The 3D texture path and the graphics context are probably touched in the same pass, since a source rectangle with a negative origin is not rejected today. That is a separate concern, and I keep it out of this file.

On edge cases: the guard must come before any use of mWidth or mHeight with the pointer. The FillRect early return skips everything after it, including any change notification further down, so the 3D screen's count stays put there too. DrawLineAdditive fetches its clamp table after the check, which costs nothing. The line helpers beyond these three presumably route through them, but they still need a look to be sure none reaches the pointer another way.

A test should set up a 3D display and fill the screen blue through its normal path. It should then record mBitsChangedCount, call ClearAll and ClearRect, and check that the count is unchanged and mBits is still null. After a Redraw, reading the screen back should still show the blue fill, proving that the clear touched nothing.